The status item's time label is switched on or off only by the desktop name: Plasma, Xfce, Budgie and LXQt count as icon-only, and everything else is assumed to draw labels. That guess is wrong whenever the actual tray host differs from the desktop. The label decision should follow the real host process once it is known. The desktop name should serve only until then, so the time lands in the right place on the first drawing.

Right now `LinuxDesktopServices::createStatusItem` builds a `StatusNotifierItem`, checks `m_options.session` against the KDE, XFCE, Budgie and LXQt names, and pushes the result in through `setHostShowsLabel`. After that the item never revisits the choice. The item itself is the one that learns which process owns the watcher, so it should own the decision. I'll pass the `DesktopSession` into its constructor, defaulting to an empty session. The constructor will seed `m_hostShowsLabel` from the session alone, with no process name. Once the host reply says items are shown, the item looks up the watcher's process and then sets availability and label together. That way it doesn't count as shown before the label question is answered. Keeping the desktop list in this factory would split one rule across two places, so `setHostShowsLabel` goes away.

There are edge cases. If the watcher disappears, or a late reply names a watcher that is gone, availability is cleared and the current label setting is kept. The factory shrinks to a single constructor call. The tests should pin down that `hostProcess()` matches the watcher's process name. In a private-bus test that is our own name from /proc/self/comm. They should also pin down that it gets cleared or refreshed when the watcher returns.